The HTTP form encoder keeps its own copy of percent-encoding rules, separate from the URI component encoder in the UI layer. The two can drift apart. Form encoding should match component encoding in every case except spaces, which become '+', so encoded queries and bodies stay consistent across the codebase.

Right now `form_encode` walks each byte itself. It keeps ASCII letters, digits and `-._~`, writes a space as '+', and writes every other byte as '%' plus two uppercase hex digits from its own `kHex` table. That is the same job `ui::uri::encode_component` already does, apart from the space rule. Two copies of the unreserved set and hex formatting are likely to diverge. So I'll define form encoding as component encoding with spaces replaced by '+'. I won't encode first and then replace "%20" afterward, because that relies on the exact output of the other function. Instead I split the input on spaces, encode each run with `encode_component`, and put '+' between the runs.

The loop goes to `i <= text.size()` so the last run gets flushed. Leading, trailing and repeated spaces then produce empty runs, which still give the right number of '+'. Empty input gives empty output. Tests should cover all of those, plus a multibyte UTF-8 string and a literal '+'. Output for reserved characters now follows `encode_component`. I still need to check that its unreserved set and hex case match the old behaviour.